Decoding an embedded JPEG into a picture takes longer than it needs to. Each scanline is decoded into a separately allocated temporary row and then copied pixel by pixel into the picture's colour values. That costs time and memory on every image, and it probably matters most at start-up, when pictures are first shown. I want JPEGs to decode straight into the picture's own pixels with no intermediate buffer. The resulting colours must stay exactly as they are now, with the top byte of each pixel clear. Error handling must keep working, and a decode must never write past the picture.

RunJpeg currently asks libjpeg for JCS_RGB output and mallocs a row of output_width * 3 bytes. It then reads one scanline at a time and packs each pixel into a TColor as R<<16 | G<<8 | B. Because the row lives outside the decompressor, the setjmp error path has to free it as well. The repacking loop is pure overhead. libjpeg-turbo can produce four bytes per pixel directly, so if I choose the byte order so that a 32-bit TColor reads as 0x??RRGGBB, each scanline can land in out->Pixels at scanline * output_width. On little-endian hosts that order is JCS_EXT_BGRX, and on big-endian hosts it is JCS_EXT_XRGB. I pick between them with std::endian, which needs the bit header.

The filler byte is undefined after decoding, so one pass afterwards masks every pixel with 0xFFFFFF. That keeps the values identical to the old path. This relies on TColor being a 32-bit value, which I should confirm. It also relies on linking libjpeg-turbo, since the JCS_EXT spaces come from it. Writing straight into Pixels makes the dimensions critical. The picture was sized by the caller, probably from an earlier header pass, so I compare output_width and output_height with out->Width and out->Height before reading any scanlines. On a mismatch I destroy the decompressor and return "size changed while decoding" rather than overrun the buffer. With no heap row left, the longjmp path only needs jpeg_destroy_decompress, and the trailing free goes away too.

A test should decode known colour JPEGs and compare every pixel against expected RRGGBB values, with the high byte zero. A grayscale JPEG should also decode correctly through the extended colour space. A truncated or corrupt file should still return libjpeg's message. Where it can be arranged, a picture whose size disagrees with the stream should get the size error rather than a crash.